Every dispatch looks up listeners by event name as text. Framework code such as the frame loop, timers and pointer routing asks "does this object listen for this type?" per object per frame, so it hashes strings constantly. Built-in event types should be nameable by enum, with cheaper lookups. The text names must keep working, and "click" and the enum form of click must refer to the same listeners. Custom text-named types must also keep working.

Right now EventDispatcher keeps an unordered_map from the type string to a vector of Entry. Every addEventListener, removeEventListener and hasEventListener hashes the text, and Loop::enterFrame probes hasEventListener for each object in the snapshot every frame. Callers like Timer::tick and PointerRouter's sendMouse are moving to EventType values. So the dispatcher needs EventType overloads of add, remove and has. Both spellings must end up in the same registration, or a listener added as "click" would miss a dispatch sent as the enum. I'll normalize through a Key of {EventType, custom text}. keyOf(string) maps a known name to its enum with empty custom text and probably falls back to a custom enum value carrying the text. keyOf(EventType) just wraps the enum. Private add, remove and find take the Key, and the public overloads forward to them.

An object has few listened types, so I'm replacing the map with a vector of pairs searched linearly. Comparing enums should beat hashing, and it drops the unordered_map include in favour of utility. The defaulted operator== needs C++20. willTrigger stays string-based. It still calls hasEventListener(type) and so goes through the same key path, but its overrides and dispatchEvent still need a look. Tests should check that a listener added by text is found, removed and fired by its enum and the other way round. They should also check that two different custom texts stay distinct, and that adding the same listener twice still changes nothing.